After a form is cleared, for example when the user picks a tree entry that shows no form, the form area's scroll bar still scrolls as if the previous, taller form were there, scrolling over empty space. An emptied form area should have no scroll range. A test should guard this.

Today CommandForm::clearForm deletes the widget it takes back from the scroll area with takeWidget and clears its bookkeeping. QScrollArea does not reset its scroll bar ranges when it gives up its widget, so the old form's range stays on the vertical bar. The empty area can then still be scrolled, over nothing. The fix belongs in clearForm: right after the widget is taken, I set both the vertical and horizontal bar ranges to 0, 0. Putting it there covers every path that empties the area. Doing it in the window code when a new entry is selected would miss other callers. I reset the horizontal bar too, since a wide form leaves the same stale range. That file needs the QScrollBar include.

In the test, I extend the existing splitter/header test, which already has a form up in a narrow window. I take saWid's vertical bar and first check that its maximum is above zero, so the test is real. Then I select "Состояние", which probably shows no form, and check that the maximum is exactly 0. The test file will need QScrollBar as well. While there, I move the stray "decoded status reply" comment back above statusReplyIsDecoded, where it belongs.